When a finite op-amp gain-bandwidth product is given, the active cascade is still designed as if the op-amps were ideal. The designer only gets a note that a section needs more GBW than the op-amp has. With realistic op-amps, sections with high f0·Q drift off their target pole frequency and Q, and the design can miss its specification. When a GBW is given, each section should be pre-distorted by default so that, with the real op-amp, it realises its target. Sections the op-amp is too slow to correct should still be reported. The pass-band reference gain should reflect the op-amps actually used.

At present designCascade builds each section with designSection for ideal op-amps. It then computes referenceGain from the product of sectionTransferAt at the pass-band point. cascadeNotes flags a GainBandwidth note whenever the given gbwHz is below neededGainBandwidthHz for a section. The GBW is therefore only a warning. Nothing in the design accounts for it, so a 1 MHz op-amp under a high-Q section quietly shifts that section's poles.

I mean to keep designSection as the starting point. When options.gbwHz > 0 and the new gbwCompensation option is on, which is the default, I ask compensatedSection from gbw_compensation.h for a section whose parts hit the target w0 and Q with the single-pole op-amp. It returns an optional. If it succeeds, the result replaces the ideal section. If it fails, I record the 1-based section number in cascade.uncompensated and keep the ideal design. I prefer this to refusing the whole cascade, because a slow op-amp should weaken one section's accuracy, not stop the design. cascade.gbwCompensated records the mode. The reference gain has to be taken with the op-amps when the sections are pre-distorted. Evaluating an ideal transfer on parts tuned for a finite GBW would give the wrong pass-band gain, so in that case I use solveSection with cascade.gbwHz instead of sectionTransferAt.

In cascadeNotes, a compensated section no longer needs the 100 f0 Q K rule. The GainBandwidth note is suppressed unless compensation is off or the section appears in uncompensated, and I search that list with std::find. The options and the cascade struct gain the new fields, and the report should state which sections were pre-distorted. Tests should pin down that a compensated cascade drops the GBW note and keeps it for sections listed as uncompensated. With gbwCompensation off, the old behaviour should hold. The reference gain should also still normalise the pass band correctly.